Today the FFTW3 argument translation computes strides by multiplying lengths or embeddings. It multiplies without any check, so large but legal lengths can wrap past the 64-bit range and hand the plan core a silently wrong stride. The basic, many and Fortran forms should all refuse such a description, and the Fortran many-plan entry point should leave the plan null. Callers then get no plan instead of one that addresses memory wrongly.

In rowmajor_description, many_description and fortran_dft_description, each stride comes from the next inner dimension's stride times its length or embedding. fortran_many_strides is a void function that fills strides[i] with embed[i-1] times strides[i-1]. None of these products are checked. With four dimensions of 2^31, or embeds of 2^40 times a stride of 2^10, the product overflows std::int64_t, which is undefined behaviour and in practice a wrapped stride. The descriptions already return false for refusals such as rank eight or null lengths, so the natural fix is to refuse here too. I'll add a small file-local helper around __builtin_mul_overflow that writes the product and returns whether it fit. A comparison against INT64_MAX divided by one factor would also work, but it is clumsier with signed, possibly negative strides, and the builtin handles sign correctly.

fortran_many_strides has to become bool. Its caller, fortran_plan_many_helper, must then set *plan to nullptr and return before calling the guru helper. The header comments need to say that a description is false when a stride leaves the 64-bit range. For tests, I'll assert true on the existing fortran_many_strides calls. I'll add false cases for 2^40 embeds with rank three and stride 2^10, and for fortran_dft_description with four lengths of 2^31. I'll also add rowmajor c2c and in-place r2c, and many_description with lengths {2, 2^30, 2^30, 2^30}. Finally, I'll check that the same lengths one dimension shorter still succeed, so the guard doesn't reject anything that fits.